When a result diagram is printed together with its table, the page-break check reserves room only for the diagram plus the first few table rows. As a result, a short table can end up split from its diagram, or partly pushed onto the next page. When a diagram and its whole table fit on one page, they should be kept together. When they do not fit, the diagram should stay at least with the start of the table.

Today `Keep_Diagram_With_Table` reserves the diagram height in report lines plus a fixed `Table_Start_Lines` of 6. That covers the table's two head lines and its first three rows, but it ignores how long the table really is. In the utilisation diagram and the eccentricity section, the call passes only the file and `c.grafik`. A table of, say, ten rows can therefore start under the diagram and break partway through. The fix is for the function to take the table's real line count and reserve the diagram plus the whole table plus one gap line. It should fall back to the 6 start lines only when that total would exceed the usable page (25 cm). Otherwise a long table would force a page break for nothing.

Here I compute the count with the shared `Design_Table_Lines`. It counts the head and unit line plus the rows `Get_Design_Table_Rows` will show, using the same exception depths the table uses. For utilisation those are `verblender_z` and `ringanker_z`. For eccentricity they are `verblender_z` and 0.0. I add 4 for the lines printed around these tables, and it is worth confirming that matches what is actually written. Every other caller needs the new argument as well. A test should pin that a short table moves to the next page with its diagram, while an oversized one keeps only the start lines.